The diagnostics summary gets its agent lines from its own detection hook and its own five-flag record. That hook is wired apart from the agent detection the manager already registers, so the two can drift apart or one can be left unset. I want `diagnostics.collect` to report exactly what the agent detection service reports, through the same detection dependency, with no duplicate record to keep in step. The agent line text must stay the same, and "agents unavailable" must still appear when detection fails.

Today the diagnostics header declares an `AgentDiagnostics` struct that holds an agent name and the flags detected, exists, writable, configured and invalid. `DiagnosticsDependencies::detect` returns a Result of a vector of those. The app's Dependencies carry a separate `detectAgents` next to `detect`, and `BuildHandlers` passes `detectAgents` into `RegisterDiagnostics`, while `deps_.detect` feeds `RegisterAgentDetect`. So there are two detection entry points and two shapes for the same facts. I want one. I will drop `AgentDiagnostics` and use `agent::AgentState` from the detect state header. `DiagnosticsDependencies::detect` becomes the existing `AgentDetectFunc`, the `detectAgents` field goes away, and the app hands `deps_.detect` to diagnostics. `diagnosticsLines` and `diagnosticsCollect` change only in their element type. The line format, the "agents unavailable" path, and the fallback error "agent detection is unavailable" when `detect` is empty all stay as they are.

In the diagnostics tests, `ThreeAgents` can no longer brace-initialize positionally. `AgentState` probably has other fields or a different member order, so I will add a small `Flags` helper that sets the name and the five flags by name. The tests should still check the exact three agent lines, the "agents unavailable" tail for a failed Result, and that detection runs to its end before the deadline is checked again.

Registration still depends only on `info` and `discoverStatus`. In the manager protocol test, `diagnostics.collect` was expected to fail with "method is unavailable". With detection now shared, that request probably gets a real diagnostics answer there. The case is meant to exercise the error path, so I will switch it to an unregistered method and expect UNKNOWN_METHOD with "unknown method". Whatever builds Dependencies in production still needs a look, so that nothing still sets `detectAgents`.